Pressing Esc while a dropdown list or menu is open in the main window stops the song instead of just closing the popup. Esc should close any open list or menu first, and only stop playback when nothing else uses the key.

Today Stop1 has two shortcuts, F6 and Escape. Because Escape is registered as an action shortcut, the main window grabs it before an open combo box popup or menu can handle it. So dismissing a list with Esc also stops playback. The old comment only covers dialogs, which do take Esc first. Open lists and menus inside the window are the case it misses.

I'll leave F6 as the only shortcut and handle Esc in a keyPressEvent override on TForm1. Key events reach the main window only after focused widgets and popups have passed on them, so a popup that closes on Esc consumes it and the stop never fires. I'll trigger Stop1 only for a bare Esc with no modifiers, and only while Stop1 is enabled, so disabled-stop behaviour is preserved. Any other key goes to QMainWindow::keyPressEvent. The header needs the override declared and QKeyEvent forward-declared. A test should check that Esc with an open combo popup closes the popup and leaves playback running, and that Esc with nothing open stops the song.